A file object read on its own thread, then on a worker thread's connection, then on its own thread again fails on the third read, because the database connection rejects re-preparing a statement name it already holds. Moving file reads between threads must keep working.

Today TPqAnweisung takes its server-side name, "kalmet_pq_" plus a global counter, once in the constructor and reuses it on every connection it is prepared on. As I read it, the statement is prepared on the main connection, then again on the worker's connection when the file is read there, and back on the main connection it is prepared a third time under the same name, which that connection still holds. PQprepare fails there, and Geprueft reports it. Deallocating the old name first would mean tracking which connections hold which names, and those connections may be gone. Handing out a fresh name in Vorbereiten on every preparation is simpler and never collides. The leftover prepared statements stay on the old connection until it closes, which I accept. I also want Lesen to call TZEP_Connection::Pruefen(FOrt) after walking the rows, probably so a connection problem shows up at this point.

The test should read a Tiafile with AllesClear and Get_first, then read it again inside a std::thread that closes its thread connection with CloseThreadConnection before it ends. After join, a third read on the main thread must still succeed.